A response head treats a line of only spaces or tabs as the line that ends it. If a status line follows such a line inside an interim (1xx) head, the client reads it as a new head and can follow a redirect the server never sent. Only a truly empty line should end a head, and the status line after it should fail the exchange as malformed.

Today ResponseHead::Feed trims the line and ends the head when nothing is left, so a line holding just a space or a tab counts as the empty line. After a 103 or 100 head, that makes the next "HTTP/1.1 302 Found" line start a fresh head. Its Location is then honoured. A line of blanks is really a folded line that continues the field before it, so what follows is still inside the head. The fix is to strip only the line end, using the existing WithoutLineEnd, and to keep Trim out of this test. Then a blanks line falls through as a continuation. The status line after it hits the existing mid-head "HTTP/" rule and comes back as kMalformed.

The header comment should say "empty" rather than "blank", and should note that blanks continue a field and that a status line after them is malformed. A test should cover a space in a 103 head and a tab in a 100 head. The interim heads need a field before the blanks line and a colon in the status line, because newer libcurls refuse a line without a colon and a folded line with nothing before it. The test should expect the error text for the malformed line, status 0 and an empty body, and it should check that the redirect target is never requested.